Some wrapped expressions in the name and text checks do not match the project's formatter layout: the device-name test, the character description in the item-name check, and the error message when a package text cannot be converted for the game. This makes formatter runs noisy and hides real edits in reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

Three statements in this file are wrapped by hand rather than the way the formatter breaks them. In DeviceName, the return line that checks for a four-letter COM or LPT name followed by a digit from 1 to 9 splits after the close of the prefix test. In CheckItemName, the ternary that builds what (either "a space" or the offending character in quotes) sits on two lines though it fits on one. In PackageTextsForGame, the Status::Error message that names the slot from kSlotNames and appends bytes.message() breaks before the last operand instead of before the " cannot be saved: " literal. I only re-flow these to the formatter's output. The logic stays exactly as it is: same comparisons, same bounds, same concatenation order and message text.

I don't restructure anything, such as pulling the COM/LPT check into a helper. That would be a real code change hidden inside a formatting pass. The command-line parser's --package-encoding error gets the same treatment alongside this, so the tree formats cleanly. Existing tests for reserved device names, item-name error wording, and conversion failure messages should pass unchanged. Those messages are the thing worth pinning down, since concatenation is where a slip would show. A formatter check run over the file should report nothing afterwards.